When a skin is loaded, the date and text plate positions it stores are applied exactly as written. A hand-edited or damaged skin can therefore place the date or the text plate outside the area the editor lets you drag them in, or give a position that is not a number. The handle then sits where it cannot be grabbed, and the element cannot be moved back. Positions read from a skin should be brought within the same limits that dragging obeys.

Today the `position` binding template reads and writes one axis of an element's position. Its setter takes the double from the skin value and writes it straight into the x or y of the element's current point, with no check at all. Dragging, by contrast, clamps the result. It uses a per-element bounds struct with left, right, top and bottom, and a clamp that sends NaN or anything below the low bound to the low bound and caps at the high bound. Those bounds and the clamp live in an anonymous namespace in the drag code, so the skin binding cannot reach them. That gap is why a loaded position can land a handle out of reach.

I don't want a second copy of the numbers. I'll move the bounds into the scene header as a `TDragBounds` type with a static per-axis `clamped` and a point overload, and put the date and text bounds on `TWatchScene`. The drag code and the binding then share one source. `position` gains a bounds parameter, and the setter clamps only the axis it sets, picking left/right or top/bottom by orientation. The other axis is left as the element already has it. I'll pass `DateBounds` for DateX/DateY and `TextBounds` for TextX/TextY. The getter stays unclamped, so saving reports what the element holds.

Edge cases a test should pin down: a value below the low bound and a NaN both become the low bound. A value above the high bound becomes the high bound. The bounds themselves are kept as given, because the comparisons are strict. An in-range value passes through unchanged, and setting X never changes Y. Dragging behaviour should stay identical after the move.